The window's accessibility and keyboard tests are written against details of the skin frame that are on their way out. They name caption buttons by negative ids (-5, -1, -4), modules by the bare numbers 100 and 101, and the About box by the literal firmware version "1.1.15.0906". They also assume that a click on the module bar reaches the window as two rounds of posted messages, and they drive the auto-update timer through a slot on the window. The frame is moving to typed button kinds and caption commands, and to direct reports of module choices. The tests should keep checking the same behaviour without hard-coding these internals, and the About check should follow whatever firmware version the build carries.

Today the test locates controls through `Control`. It takes a plain object name, or "#id", which `FrameButton` resolves by scanning every entry in `form.Buttons()`, caption buttons included. Caption buttons are therefore reached as "#-5", "#-1" and "#-4", because that is how the frame numbers them. `SelectedModule` compares `b.kind` against `BUTTON_KIND_MODULE`, and the focus-mark test looks up `SKIN_BTN_CLOSE` and `SKIN_BTN_MENU`. Each step of the keyboard test flushes posted events twice: once for the click and once for the module selection that the click posts.

The frame is being reworked, and these names go with it. Button structs become `TSkinButton`, kinds become `ESkinButtonKind::Module`, and caption buttons become an `ECaptionButton` command that `FindSystemButton` takes. Module choice is now reported through a `ModuleChosen` signal instead of a posted `WM_SKIN_MODULE_SELECT`, so the second posted-event round no longer has anything to deliver. One `sendPostedEvents` is enough to let the click run after whatever is queued ahead of it. The window also gains `MODULE_HOME` and `MODULE_UPDATE`, and its auto timer tick moves onto the session as `AutoTimerTick`.

I could keep "#id" for everything and just swap in whatever numbers the caption buttons now carry. But that keeps the test tied to a numbering it has no business knowing. Instead I want caption buttons addressed by what they do: "#menu", "#minimize" and "#close" map to a command, and `CaptionButton` resolves that command through `FindSystemButton` and `ButtonWidget`. Module buttons stay "#100" and "#101" in the data tables, because those ids are what the module bar and the accessible names are about. `ModuleButton`, though, starts its scan at `SystemButtonCount()`, so a module id can never match a caption button. In the C++ I use the named module constants rather than the literals.

One ordering detail matters. The caption names also begin with '#', so they must be matched before the generic prefix branch. Otherwise "#menu" would fall through to `toInt()`, come back as 0, and the lookup would quietly return null. The focus-mark test changes its check too. It used to compare the focused button's id with an expected id. Now it compares the widget at `FocusIndex()` with the button it focused, which works for caption buttons that no longer carry a meaningful id. The case where a window comes back without focus still uses the menu button, now reached by command.

The About check should not pin a literal version. It builds the expected text from `FormatVersion(VersionText(BUILTIN_APP_VERSION))`, so it stays right whenever the embedded firmware changes. That needs the version header included. The window-layout test is moving the same way for the release notes and the version label. The auto-update test calls the session's tick twice, just as it called the window slot twice before.

The tests should still pin the Tab order around Home: release notes, menu, minimize, close, the two modules, and back to the release notes. They should keep arrow-key wrapping along the caption buttons, the accessible roles and names of each button, and the page and selected module after each key sequence. Focus marking should change the composite surface and clearing focus should restore it. All of this needs only the single posted-event flush per step.